A score sent to the world table carries no proof with it, so the table cannot tell a real run from a made-up one. After sending a score, the game should also send the recorded replay of that race. The server can then play it again and mark the score as verified.

Today this header only knows how to turn a score into letters and back, and into the old submission address on the server, ScoreSubmissionUrl, which targets "/cgi/version.pl". The server now accepts a POST of a replay body on "/api/replays" and matches it to a recently stored row by name, score and country. The client therefore needs that address, built from the same entry it just submitted. Names and countries are stored in CP1251, so I convert them to UTF-8 before percent-encoding. Otherwise the server would see a mismatched name. The encoder leaves only unreserved characters as they are, and everything else becomes %XX in uppercase hex.

I also need a client-side size cap for the replay so that the form skips sending anything the table would refuse. I set it at 1 MiB. The server's own ReplayBytes setting is a separate value, so the two should be kept in sync. The form checks the written replay's size against the cap, reads it back, and posts it. Tests should cover PercentEncode on multibyte UTF-8, on spaces and on "~", and should check the exact query order of ReplayUploadUrl.